getItemInteger returns a value's whole part, or nothing when the value is empty. It does not say what happens when the whole part is too large for a qlonglong, so a caller may get a wrong number without knowing it. Such values should also give nothing, and the header should say so.

Today the declaration of getItemInteger promises the whole part of the value, or nullopt when the value is empty. It says nothing about numbers that do not fit a qlonglong. A column can probably hold a double or decimal far beyond that range. Converting such a value to an integer either wraps, saturates or is undefined, depending on how the conversion is done. In every case the caller gets a number that looks valid but is not.

I want the result to be nullopt when the value is out of range, rather than clamped to the limit. Callers already handle nullopt for empty values, and a clamped number would pass as real data. The comment in the header has to state this, and the implementation in the source file needs a look so that it matches. Infinity and NaN should probably give nullopt as well. Values just inside the bounds, positive and negative, must still come back exactly. I also need to check whether any caller reads nullopt as "empty" and would now show an out-of-range value as blank. A test should pin down three things: a value beyond qlonglong gives nullopt, the largest whole number that fits survives unchanged, and fractions are still cut to their whole part.